A client that opens a POST and then sends its body slowly can tie up one of the service's few request threads for as long as the body takes to arrive. This happens whether the body is announced with a large Content-Length, sent chunked, or sent after an Expect: 100-continue. A handful of such connections can stall everyone else. Bodies should be fully received before any request thread handles them. Chunked bodies should be decoded and held to the same per-path size limit. One account should not be able to hold more than its share of the connection cap while its bodies trickle in.

The slow-client tests already cover request heads that arrive a byte at a time, the connection cap, and stopping while a body is slow. The server probably reads request heads at its gate, away from the request threads. Body reading is where I have to look. Judging by the symptom, a body still seems to be read on a request thread, so a POST whose body trickles in occupies that thread for the whole wait. With a small http_threads pool, three such clients are enough to starve normal traffic. I want body reading moved to the gate for every framing the server accepts, not just Content-Length.

Three framings matter. The first is a plain Content-Length that promises far more than is sent (8000000 in my test). The second is Transfer-Encoding: chunked, which carries no length up front. The third is Expect: 100-continue. In that case the server has to answer with "HTTP/1.1 100 Continue" itself before the client sends anything. If the gate does not send it, a waiting client would either hang or need a request thread to release it, so the gate has to send it. The first test sets http_threads to 2 and opens three rounds of all three shapes, nine connections, against /v11/convert-to-md and /v11/log. In each round it checks that the 100-continue connection receives the interim 100. A normal GET of /v11/public/share-platforms must then still get a 200.

Chunked decoding at the gate has edge cases of its own. The chunk sizes are hex, so the test builds a valid body split into two chunks, using an ostringstream in hex mode to write the second size. That needs the sstream include. That body must decode to a normal event on /v11/log and return 200. Twenty chunks of 0x1000 bytes make 80 KB. Going by the comment in my test, the limit on that path is 64 KB, so that body must be refused with 413. This also shows the limit applies to the decoded total, since no Content-Length is given. A garbage size line such as "zz" must return 400 rather than leave the connection waiting.

Moving body reading to the gate shifts the pressure to connections. One signed-in account could open many large uploads and fill the connection cap by itself. So while bodies are being read, each account should only hold a share of the cap. With max_connections at 40, the share works out to 5 according to my test's comment. Five greedy connections are held, the sixth from the same account gets 429, and a different account posting a roughly 100 KB answer to /v11/convert-to-md is still read and answered with 200. The account is known from the bearer token in the head, so the gate has to resolve it before it starts reading the body.

I am keeping this in tests driven through raw connections rather than an HTTP client library. Only a raw socket can send a partial body, a malformed chunk size, or stop after the head. A small post_head helper builds the head with a Host and a JSON content type, so each case only supplies its extra fields.

The benchmark helpers change along with this. slow_connection can now bind to another loopback address, and the normal-client load is pulled out into its own measured routine. Sign-in and sign-up tests elsewhere also use distinct source addresses. Those pieces probably need to stay consistent with how the gate counts shares, and that is worth a look when I wire the account and connection accounting together.